When a level-record code names a level the reader already knows, the reader copies that name again into its text buffers, in both upper case and as written. This is repeated work on a common path. The name should be reused without copying. LevelName and WrittenLevelName must return exactly what they return today, for both known and unknown names.

Today FindKnownName scans `known_` for an entry whose `written` form matches `rest` byte for byte. On a match it grows `text_` and copies `known.upper` into it, then grows `written_` and copies `rest` into it. LevelName then returns `text_` from offset 3, and WrittenLevelName returns `written_`. The match already gives me an entry that holds both spellings, so the copies add nothing. I'll keep a pointer, `knownName_`, to the matched entry. When it is set, `text_` holds only what comes before the name and `written_` holds nothing. Both accessors still return an empty view unless Kind() is LevelRecord. Past that check, they return the entry's `upper` or `written` when the pointer is set, and the buffers otherwise.

Start must reset the pointer to null. Without that, a later code with an unknown name would report the stale known name. I also need to check two other things. First, whether anything else reads `text_` or `written_` directly and expects the name in them. Second, whether `known_` can have an entry overwritten (`nextKnown_` cycles through a fixed array of 8) while a reading still points at it. Tests should cover four cases: a known name gives the same upper and written names as before, an unknown name is unchanged, a known name followed by an unknown one after Start reports the new name, and non-record kinds return empty.